The two registry enumeration calls, plRegEnumValue and plRegEnumKey, each carry their own full copy of the same open-query-step-copy-close sequence. The copies differ only in the SQL query and in whether type and data are delivered after the name. Any fix to the shared behaviour (opening a missing store, name buffer sizing, SQLite error mapping, closing the store) currently has to be made twice and can drift. I want one shared code path behind both calls, with no change to either function's signature, parameter checks or results.

Right now plRegEnumValue and plRegEnumKey each open the store with openForKey in read mode. Each treats PL_ERROR_FILE_NOT_FOUND with no database as PL_ERROR_NO_MORE_ITEMS. Each prepares a "LIMIT 1 OFFSET ?2" query ordered by fold, binds the key id and the index, and steps once. On a row, each copies column 0 into name, or returns PL_ERROR_MORE_DATA when the byte length is at least nameRoom. On SQLITE_DONE each returns PL_ERROR_NO_MORE_ITEMS, and any other result goes through errorFromSqlite. Both then finalize, call storeClose, and return the first error or else the close result. The only real differences are the query text and that the value version calls deliverValue(row, 1, type, data, size) after copying the name.

The need is maintainability. This is duplication, not a bug. Two near-identical bodies of about twenty-five lines invite divergence: someone adjusts the name-room comparison or the close handling in one and forgets the other. I want a single helper that takes the query and a flag for whether to deliver type and data, and I want both public functions reduced to their parameter checks plus one call.

I considered two alternatives. One is a callback for the per-row extra work. The other is having plRegEnumKey call plRegEnumValue against a different table. A callback is heavier than needed, because there is exactly one extra step. Routing keys through the value function would drag in its data/size validation and the deliverValue semantics, which don't apply to keys. A bool plus nullable type/data/size pointers is the smallest honest shape. The query's contract is that parameter 1 is the id, parameter 2 is the offset, and column 0 is the name. I'll document that in the helper's comment, since a caller passing a query with a different column layout would break silently. The helper goes in an anonymous namespace so it doesn't leak as a symbol.

The edge cases must stay exactly as they are. Argument validation has to remain in the public functions, before any store is opened. The value function rejects a null name, or data without size, with PL_ERROR_INVALID_PARAMETER. The key function rejects only a null name. The missing-store-means-no-more-items rule must hold for both. When the name doesn't fit, deliverValue must not run, so type and data stay untouched and the error is PL_ERROR_MORE_DATA. That matches today's structure, where deliverValue sits in the else branch; I'll keep the value guard inside that same branch. For keys, passing false means the null type/data/size pointers are never dereferenced. The return precedence stays the same: the step or copy error wins over the close result.

Nothing outside these functions should need to change. The public signatures are identical, and openForKey, prepare, deliverValue, errorFromSqlite and storeClose are called the same way. I should still check that no other caller relied on either function's internals, and that the helper's name doesn't clash with anything else in the file's anonymous scope.

Tests should pin the existing behaviour for both entry points through the shared path. Enumerating values and subkeys should come back in fold order, with NO_MORE_ITEMS at index equal to the count. A name exactly nameRoom bytes long should give MORE_DATA, and one byte shorter should succeed with a terminator. Values should still return the right type and data, including a size query with null data. Enumerating under a key whose store doesn't exist yet should give NO_MORE_ITEMS for both. Invalid-parameter cases, such as data without size for values and a null name for either, should still fail early.